When a CSV or PDF export from the validation window fails because the disk is full, the analyst sees an error built from the system's own error text, not one that says in Spanish that the disk has no space left. The error also does not say whether a file with that name, if one was there, is still intact. The export should report the full disk in Spanish and say whether no file was created or the old file was left unchanged. It should also leave nothing half-written behind, so the analyst can trust what is on disk.

Today `writePdf` and `writeCsv` each open a `QSaveFile`, write the bytes, commit, and on any failure call `showError` with "No se pudo guardar el archivo PDF/CSV \"%1\": %2". The `%2` is `file.errorString()`, so the reason comes from whatever text Qt or the OS gives. On a full disk that is not a clear Spanish "no queda espacio en el disco". It also tells the analyst nothing about the file they were about to replace. The CSV path has its own weakness: it accepts the body write as long as `write` does not return a negative value, so a short write is not caught there. I also still need to confirm what the temporary file is left as when a commit fails for lack of space.

The two functions repeat the same write-and-report logic with only the kind and the bytes different. Rather than patch each one, I'll build the full byte array in each function: the PDF data as is, and for the CSV the UTF-8 byte-order mark in front of `csv.toUtf8()`. Both then go through one private `writeExport(kind, path, bytes)`. That helper hands the work to a separate replacing writer, `writeFileReplacing`, which returns an optional `FileWriteFailure`. A matching `fileWriteFailureMessage(kind, path, failure)` turns a failure into the Spanish text. Putting the writer in its own ui unit, not inside the window, keeps the full-disk handling and the wording in one place, so other save paths in the project can probably reuse it later. `<QSaveFile>` is then no longer needed in the window. The header gets the `writeExport` declaration with a short comment.

The message has to tell apart the two outcomes the analyst cares about. If nothing existed at the path, it ends with "No se ha creado ningún archivo." If a file was there, it ends with "El archivo que ya tenía ese nombre no ha cambiado." In both cases the directory must end up holding only what it held before, with no partial or hidden temporary file left over.

Testing this needs a real full disk, so the test relies on `runOnSmallFilesystem` and `fillFilesystem` helpers from `small_filesystem.h`. It skips with the reason when no small filesystem can be mounted. Each row first exports to a roomy temporary directory, to prove the output really is bigger than the space it will get: more than `leave` plus a 2048-byte margin when some space is left. The large row builds a hundred-point study and checks the CSV is over 11500 bytes.

The rows cover a new CSV on a completely full disk and a CSV over an existing file on a full disk. They also cover a CSV of nearly 12 KB over an existing file with 8 KiB free, which is the case where part of the data can be written before space runs out. Then come a new PDF on a full disk and a PDF over an existing file with 8 KiB free.

In each row the test checks that the old file, when there is one, was written first and that exactly `leave` bytes are free. It checks that exactly one error was shown, with the exact Spanish text for the kind, the path and the existing-or-not ending. The bytes at the path must equal the old content, or be empty when there was none. The directory listing, hidden files included, must hold only the filler file plus the old export when there was one. That listing is what catches a stray temporary file.